When opening or reading a NetCDF file fails, SELA only prints a bare line such as "Problem in the opening of the NetCDF file -64". That line gives neither the file's name nor a readable reason, so a user with many input files cannot tell which one broke or why. Each such failure should be followed by a line, under the same routine name, that names the file and gives the reason as readable text. The text comes from the NetCDF library for its own errors and from the system for permission, missing-file and similar errors.

Today SELA_REPORT_PRINT_NCDF_STD_MESSAGE formats the message with the status appended as "%4i" and passes it to SELA_REPORT_PRINT_MESSAGE. The code is there and nothing more. To turn it into text I need one function that classifies the status. A negative status is the library's own code, so nc_strerror gives its text, and I keep "(status N)" after it so the number stays visible. A positive status is an errno that the library passes on, so it goes to std::strerror. Status 0 means the step failed outside the library, so the caller's iErrno decides the text. Keeping the reason as a separate string, instead of folding it into the old printer, lets the callers reuse it. A second small printer, SELA_REPORT_PRINT_FILE_REASON, builds "File <path>: <reason>" and goes through SELA_REPORT_PRINT_MESSAGE, so it lines up with the existing layout. The report file needs netcdf.h and cstring. The call sites that open files probably still need to call it, and I have to check them.

The tests pin the exact reason text for -64 and -51, for status 2, and for status 0 with errno 13 and 21. Those system texts are glibc's wording, so they may differ on other platforms. The tests also capture stdout and compare it from the 21st character on with the "  - %-30s : %-50s\n" layout, using a path that contains a space. The size check guards that substring.